When a message with no pointer is shortened from 256 bytes or more to under 256, the read-back check reports it as "has no pointer, yet it moved". That is a false failure. The header form changes from two bytes to one, so the body starts a byte earlier, but the header itself stays where it was. The insertion should be accepted, and a test should cover this case.

Right now read_back_faults compares the whole RecordPlace of each pinned message, the header offset and the codes offset, against its place before insertion. Any difference counts as a move. A pinned message only promises that its header offset stays fixed, since that is where nothing points from. When its length crosses 255 the header switches between the two-byte and the one-byte form. The codes offset then shifts by one even though the message is still in place. I will narrow the pinned check to compare only now.header against before[k].header. I will not loosen the check against after[k], because that still compares the full place and so still catches an error in the expected layout.

For the test I take the game image with pointers to #2, #3 and #4. Message #7 has no pointer and is 260 long, and I shorten it to "AAAA". The run must exit with 0, and the texts must read back with #7 changed. The expected relocation list must keep #7's header at 0xFB5C94, and the packed stretch before it must move to the new offsets. Growing a pinned message past 255 is the reverse case and probably deserves a test later.